The window-icon and picture helpers (windowIconFiles, windowIcon, loadPicture, decodePicture) sit under the app layer's resources header, yet only the UI uses them. Callers in the program's entry point and the warm-up test should reach them from the UI side instead, so ownership matches use.

Today main pulls in "app/resources.h" and builds the StartWarmup list from AboutWindow::pictureFiles() plus marvolen::app::windowIconFiles(). It then sets the application icon with marvolen::app::windowIcon(), which, as the comment notes, is made from decoded pictures so that a QIcon given bare paths does not load every image plugin. The warm-up test does the same and also calls app::loadPicture and app::decodePicture to compare what the warm-up hands over against a fresh decode. These are picture and icon helpers used only by UI code, so they belong in the ui namespace, next to AboutWindow and StartWarmup. I would rather move them than keep forwarding aliases in app, which would leave two names for one thing.

Since main sits among the ui sources, it includes "pictures.h" directly, while the test uses "ui/pictures.h". Behaviour should not change. The existing test still pins down that each picture, including a missing one in the list, is handed over under its own name and matches a direct decode. Any other callers of the old app names probably need updating as well, and the build files need a look.